Some SMTP client tests depend on timing and on the machine they run on. The backlog-full listener gives its filler connections a fixed pause and assumes the queue has filled by then. The refused-connection case uses a port that is found free and then let go, so another program can take it before the test connects. The unknown-host case asks a real name server and may also look up the machine's own name. On a slow, busy or offline machine these tests fail or hang. They should rely only on loopback state that the test controls and on no lookup at all.

The BacklogFullListener constructor opens filler connections to a listener with a backlog of 0 and then sleeps for 100 ms. Nothing checks that a connection has actually finished into the queue. With a backlog of 0, one finished connection fills the queue and makes the listener readable. So I replace the sleep with a poll for POLLIN on m_listener, with a 10000 ms ceiling. That waits for the real condition instead of guessing a delay. If the poll times out, the constructor throws, and then the destructor never runs. So the cleanup moves into a release() helper that the constructor calls before throwing and the destructor calls afterwards. It clears m_fillers and sets m_listener to -1, so a second call closes nothing twice.

In the connect-failure test, unusedLoopbackPort() hands back a port that was freed when its socket closed, so another program may already own it. The shared test header is gaining a RefusingLoopbackPort that keeps the port bound and not listening while it lives. I hold one for the whole test so the refusal is certain. The MailingEngine refusing-server test wants the same treatment. The unknown-host case queries a name server. I switch it to a name with spaces, "no such host", which the client probably rejects before any lookup; that still needs a look in the client's host handling. I also set an explicit EHLO name, so the test probably no longer depends on resolving this machine's own name.

The test should still pin down that connect(1000) produces a NetworkError and leaves isConnected() false for both cases. It should also check that sending the row message afterwards fails in the same way as before.